Two test files each carry their own copy of the same posix_spawn boilerplate for starting a child process with its stdout and stderr sent to /dev/null. One is the render-tool harness's startRender, the other is a timing test's runProcess. The copies must be kept in step by hand and already differ in small ways. Both places should share one quiet-launch routine and keep the behaviour they have today.

Right now startRender builds an argv vector from KESTRUN_RENDER_PATH plus the string arguments. It sets up posix_spawn file actions that open /dev/null over STDERR_FILENO and STDOUT_FILENO, then spawns with environ. It returns the pid, or -1 if posix_spawn fails. The timing test's runProcess does the same thing almost word for word. The differences are the order of the two addopen calls, that it declares `extern char** environ` itself, and that it takes the executable from its arguments instead of KESTRUN_RENDER_PATH. That duplication is the whole problem. The fix is to move it into the shared test fixtures as AmpTest::startQuietly, which takes a juce::StringArray whose first element is the executable. Both callers then include tests/TestFixtures.h. I prefer a helper that only starts the process and leaves waiting to the caller. Both callers need the pid: startRender signals it mid-render, and runProcess reaps it to read resource usage, so a run-and-wait helper would not fit either one.

startRender then just copies its arguments, inserts KESTRUN_RENDER_PATH at index 0 and hands the array over. The fcntl.h and spawn.h includes go. signal.h, sys/wait.h and unistd.h stay because kill and waitpid are still used. The helper must keep the -1-on-failure contract, because runProcess now checks pid < 0. A test should confirm that an empty or missing executable yields -1 and that the child's output does not leak into the test log.